The decode and roundtrip commands each repeat the same steps: decode a stream through the loss settings, write the audio, then assemble a report of the run. The copies can drift apart. I want one shared step that does all of it, so every command that decodes behaves and reports the same way.

Right now the pipeline header exposes DecodeWithLoss and SaveDecoded separately. RunDecode and RunRoundtrip each build the loss pattern through DecodeWithLoss and then call SaveDecoded. After that, each one separately calls DescribeStream, sets input and output, and calls AddDecoding. The loss vector exists in the callers only to be passed along to AddDecoding. Roundtrip also fills in the quality fields by hand through MeasureQuality. I plan to replace both declarations with DecodeToFile. It takes the command name, the input path, the stream, the loss settings, the output path and original_rate. It returns the decoded samples and a filled Report. SaveDecoded becomes file-local.

The caller still needs the Decoded so that roundtrip can measure quality afterwards. That measurement moves behind a new AddQuality in report.h, which probably also needs to set measured. Report must be default-constructible, because the callers now declare it before the call. The ordering rule is unchanged: the report is only built after the file has been written. A test should check that decode and roundtrip still produce reports with the same input, output, loss counts and quality fields. Any other callers of DecodeWithLoss, such as the demo, still need a look.